Importing an Excel workbook freezes the whole program until the separate reader process is done. With a slow or stuck reader, that can last until the wall-clock limit runs out. During that time the import screen does not repaint and cannot be closed, and the plant monitor in the same program stops answering its terminals. The reading should go on in the background while events keep flowing. It should report its rows or its error when done, and the user should be able to stop it. Callers that simply want the rows and wait for them should keep working as before.

Today `readFirstSheet` owns a local `QProcess` and drives it entirely by blocking. It waits for the start with `waitForStarted(-1)`, then loops on `waitForReadyRead` and `waitForFinished`, feeding the `FrameDecoder` until the process ends, the answer turns malformed, or the `QDeadlineTimer` expires. The limits, the deadline and the checks on the answer are sound. The problem is that the calling thread, which is the GUI thread, is parked in those waits for as long as the reader runs. Nothing else in the program's event loop gets a turn: not the screen, not the terminal gateway.

I want the same read as an object that lives in the event loop, a `SheetRead` `QObject` that emits `finished()` when it has either rows or an error. It is wired as follows:
- Output arrives through `readyReadStandardOutput` into `takeOutput`.
- The end arrives through `QProcess::finished`.
- A failed start arrives through `errorOccurred` with `FailedToStart`.
- The deadline becomes a single-shot `QTimer` that calls `late`.

I considered running the existing blocking function on a worker thread instead. That would leave stopping the reader from the screen awkward, and `QProcess` belongs to one thread anyway. Signals on the owning thread are simpler and let `cancel()` kill the child directly.

The blocking entry point stays, because other callers only want the rows. `readFirstSheet` becomes a thin wrapper: it creates a `SheetRead`, starts it, calls `waitForFinished()`, and copies the error out. `waitForFinished` keeps the old loop's shape. It still checks the deadline and calls `waitForReadyRead`, then `waitForFinished` with the remaining time. It can lean on the fact that `QProcess`'s waitFor calls emit their signals synchronously, so output is fed through `takeOutput` and the end reaches `end()` through the same slots as in the asynchronous path. The loop only has to check `running()`, the process state and the deadline after each wait.

`end()` is the single place that builds the outcome, and it must run only once. It can be reached from the finished signal, from a start failure, from `late`, from `cancel`, or from the wait loop noticing `NotRunning`. So it is guarded by `m_done`, and it drains any remaining output before setting that flag. The order of reasons stays as before:
- a start failure gets its own message naming the program;
- a cancel reads "The reading was stopped.";
- then come the deadline, a decoder failure, `SIGXCPU`, other crashes, a nonzero exit code, a refusal from the reader, and an incomplete answer.

A malformed answer only kills the process. The finished signal that follows then reports the decoder's failure. The timer is started before `m_process.start`, and the deadline covers the start as well.

The destructor matters too: an import screen may be closed while the child still runs. It marks the read done, disconnects the process's signals from the object, and then kills and reaps the child. That way no `finished()` reaches a half-destroyed owner and no zombie is left behind. `stop()` keeps the old kill-and-wait with its 5000 ms bound. The includes here shrink to the new header, which probably has to carry `QProcess`, `QTimer`, `QDeadlineTimer` and the frame decoder itself.

The tests should pin down the behaviour rather than the wiring. A reader script that sleeps before running the real reader can stand in for a slow one. While it sleeps, a timer in the test must keep ticking. The import screen must show its busy state with only Exit enabled. Answering No to the close question must still store the rows, and answering Yes must store nothing and close the screen. A second test should run a scanning terminal against the monitor during the same slow import and bound how long each answer takes. Existing imports should still load exactly once.